Opening a project holds back its text until the whole record has been checked. On large files the page waits for validation it could overlap with installing the text. I want open_project to take an optional "check" id. With it, the host answers with the decoded text as soon as the file is read and inflated, and checks the record afterwards. The page then asks project_check with that id for the verdict. The verdict is given once, and it arrives the same way whether the page asks before or after the check ends. An unreadable file must still be refused outright, and an empty id is rejected.

Right now read_project_path does everything in one pass. It stats the file against project_json_ceiling and reads it. Plain text goes through `read` and then straight into read_project_text. An archive is inflated with shown_aside running the host's hash beside it, and then goes through from_archive. The open command can only answer after that pass returns, so reading the text and checking it are tied together, and checking is the part that scales with the record.

I want to split the path at the point where the text exists but has not been judged. A load step reads the file, applies the size ceiling, and inflates archives with the hash still running beside the inflate. It then decodes the text the way the page does and returns it with a from_archive flag. read_project_path becomes that load followed by read_project_text, and it copies the flag across, so its existing callers behave as before. Plain text loses its implicit ceiling guard from read_project_text at this stage. The load step therefore has to refuse oversize text itself before handing it on. I could skip the host-side check and let the page validate, but the host's rules are the ones that count. Keeping one checker means the early answer and the verdict can never disagree.

In the host, open_project with "check" runs the load on the background queue. If the load fails, it answers the open with an error and registers nothing, so a later project_check for that id returns 404. If the load succeeds, it answers 200 with the text and queues the check as a separate background task under the id. project_check has to handle two orders. If the verdict is already stored, it answers at once. If not, it parks the reply until the check finishes. Either way the entry is removed after it is delivered, so a second ask returns 404. An empty "check" string is a 400. Whether the id table needs a lock depends on where the background callbacks land, and that still needs a look.

The test should pin the ordering down. After dispatching the open, exactly one background task exists. Running only that task answers the open with 200 and the exact saved text, while the check stays queued. The cases are a good file, "[1]", 600 levels of brackets against the 512-level limit, and "not json". Each gets its verdict, and each failing one its exact error body through ipc_response::error(500, ...).

Odd-numbered cases ask project_check while the check is still pending and expect no reply until the queue drains. Even-numbered cases drain the queue first. Every case then expects a 404 on the repeat ask. A missing file and an empty id cover the refusals.